A given-discharge search can take up to a million depth steps, and neither it nor a given-depth calculation can report progress or be stopped by the caller, so a long run just hangs until it finishes. Sections whose bed lies very far up or down, where neighbouring depth steps often land on the same level, are also slow: the bounded search falls back to walking every step when no discharge bound fits. Both calculations should report progress and honour a stop request, and the bounded search should stay fast at any elevation while giving exactly the every-step scan's outcome.

Today `givenDepth` takes a level and evaluates it with no way to report back. `givenDischarge` builds a `flow::Stepping` from the depth step, an infinite limit and a cap of 1000000 steps. Under `Scan::Bounded` it asks `DischargeBound::fitting` for a bound and, if there is one, calls `flow::searchDepthBounded` with the judge and the bound's breaks. Otherwise it falls back to `flow::searchDepth`, which evaluates every step. Nothing in either path lets a caller see how far it has got or ask it to stop.

For progress, I give both functions a trailing `Progress*` that defaults to null. In `givenDischarge` I carry it inside `Stepping`, so the search loops can report and cancel where they already count steps. In `givenDepth` there is a single level, so I tell it once, at 0, before the level is taken. That way a stop that was requested beforehand is honoured, and the header comment says it ends in Cancelled. The `Outcome`-returning overload of `givenDischarge` passes nullptr explicitly.

The elevation problem is rounding in double. The level is `bed() + h`, and once the bed is large enough the spacing between doubles exceeds the depth step, so several consecutive steps give the identical level. The comment puts this beyond 2^42 m. Evaluating the same level again and again wastes work. I pass a `level` function to the bounded search that forms Zb + h exactly the way `evaluate` does, from a captured `bed`. With it, the search can probably treat steps that share a level as one and walk each level once. When no bound fits but `flow::levelsHoldSteps(bed)` holds, I still use the bounded search, with `flow::noBound` and no breaks, so that it only collapses repeated levels. Below that elevation the plain scan stays as it is. I also make `Scan::EveryStep` return straight from `searchDepth`, so the reference scan never goes through bounds.

The edge cases that matter are the ones where the two paths could disagree. A level can fail partway up, through an overflowing crossing or a mean depth beyond single range, and the bounded search must stop at the same step the scan stops at. Offsets that turn back, and beds far up or down at 1e7 up to 1e18, stress the area and perimeter bounds. The wetted-range reasoning elsewhere needs to hold for those too. Tests should compare the bounded and every-step searches on drawn sections that are raised or lowered and have turned-back offsets, and on hand-built sections that fail on the way.